When the stock picker opens from a sale form's code box and the search of the opener's code finds no stock, the cashier gets no clear outcome. The picker should say "没有找到符合条件的商品，请检查后重新输入！", close itself, and return focus to the code box with the code selected. That way the next barcode scan replaces the failed code instead of joining it.

The picker (Tt_store_fb, in storefbmode 5) runs the opener's search when it shows. I need to check what it does today when the result set is empty. It probably stays open over an empty grid, with no message, and the opener's cxtxtdt4 still holds the failed code with the caret at its end. A scanner then types the next code onto the old one. The fix belongs where the picker reacts to its first result. When there are no rows, it shows the fixed message through the dialog layer, closes, and in the opener gives cxtxtdt4 focus and selects all its text. Leaving the picker open for manual search would keep the scanning workflow stuck.

The purchase receipt gets the same behaviour through the goods picker, so both paths should match. The test pins down four things: exactly one message with that text, the picker hidden after processEvents, focus on cxtxtdt4, and "6999" as the selected text. The close may be deferred, so I check only after the event loop runs.